Two generated demo pictures look wrong. On the title picture, the three clouds sit high in the sky, probably where other title-screen elements go; they should hang lower, above the hills. In the word picture, "GAME" and "OVER" are set side by side with no gap. They should read as two words spaced like the typeset phrase, within the same overall row width.

TitlePicture fills the sky and then places three clouds at y 80, 120 and 50 before drawing the two hill layers at 400 and 440 and the ground row at 448. Those heights put the clouds near the top edge, probably in the band where other title-screen elements end up. I'm keeping the x positions and sizes and moving the clouds down to 250, 230 and 290, which still leaves them above the hills. Shifting the clouds is simpler than moving whatever else shares that band.

In WordPicture, "GAME" and "OVER" each get a 72-wide cell, at x 0 and x 72. The cells touch, so the two words abut with no space. Set together at scale 3, "GAME OVER" is 159 dots including the space, and I want the pair to keep that spacing. So each cell becomes 69 wide, at 0 and 75, leaving a 6-dot gap while the pair still ends at 144 as before. I'll note that reasoning in a comment next to the calls. The other rows and the digit strip stay as they are. A check should confirm that both words render un-clipped in the narrower cells. The clouds also need a visual look, to make sure they don't overlap the hills.